Every search rereads every file from disk, even files that have not changed since the last run, which makes repeated searches of a large library slow. The tag criteria also only ever compare ID3v1 titles, so files whose title lives only in a leading ID3v2 tag are missed. Both behaviours should become options of a run. Results must stay the same whether or not earlier reads are reused.

The SearchHost interface lets the run ask the host things like isCriterionTicked and isStopRequested. Nothing in it lets the host pass reading options to the run. The run therefore always reads everything itself and always uses ID3v1 titles. The three hosts (CLI, GUI worker, recording test host) need a way to hand over an ID3v2-title switch and an optional file cache. I am adding two virtuals that the run reads once at its start. They have defaults of false and nullptr, so a host that does not override them keeps today's behaviour. I forward-declare FileCache rather than include it, so the header stays light.

The run then passes these into FolderScan and RunFacts. It also stores what was read even when a pass stops early. A test should check that rows are identical with a cache, without one, and with an unusable cache file. It should also check that a changed file is read again, and that cache hits actually occur.